The tablet variants of the timer screens (the timer home, settings panel, custom editor, results and all-results views) are declared and defined inside the shared phone classes' headers and sources. They should live on their own. Then phone-only code stops carrying tablet code, and each tablet screen can be found and maintained separately.

Right now CustomEditVC_iPad is declared at the bottom of CustomEditVC's header, and TimerSettingsVC_iPad at the bottom of TimerSettingsVC's. The _iPad classConnections tables and factory overrides sit in the base classes' source files, for example TimerV2VC_iPad::makeTimerSettingsVC next to TimerV2VC::makeTimerSettingsVC, and TimerResultsVC_iPad::columns with its tablet widths. I am moving each _iPad class into its own header named after the class, such as Classes/timer/TimerV2VC_iPad.h, with a matching source file, so I am not adding more #ifdefs or keeping tablet code in shared files.

The cost is that every file that names an _iPad type now has to include its header explicitly. This file constructs them, so it needs all five, and the statistics and timer test sources need the ones they name. Other users probably need the same check. The behaviour has to stay identical: the nib identifiers, the parent connection tables, and the TimerSettingsVC_iPad init that ignores the vibration flags. Tests should show that the tablet factories still return the tablet subclasses.